Attachment previews inside the app window do not show. The page renders a preview in an inner frame from a blob: or data: address, but the WebKit view refuses every navigation that is not to the app's own qln://app/ pages or about:blank, so the frame stays empty. Previews should load in frames as the page intends. The main view must still show only the app's own documents. A blob:, data: or any other response must never replace the window's content, including through a response that reaches the main view.

Today `rozhodni` returns FALSE for every response decision, which leaves it to WebKit's default handling. For navigation actions it uses the request only when the URI starts with "qln://app/" or is exactly "about:blank". Everything else is ignored, including new-window decisions. So when the page puts an attachment preview in an iframe whose source is a blob: URL minted by the page (blob:qln://app/…) or a data: URL, the navigation action is ignored and the frame never loads.

I'll widen the navigation-action allowance to cover URIs starting with "blob:qln://app/" or "data:". The blob prefix is tied to our own origin, so blobs made by some other origin don't get through. This policy callback runs for every frame, not just the main one, so the allowance would also let the top-level view navigate to such an address. I don't want to branch on frame here. Instead I'll close that gap at the response stage. For a response decision, if `webkit_response_policy_decision_is_main_frame_main_resource` is false, I keep the current behaviour and return FALSE. If it is true, I allow it only when the request URI is one of our own addresses, using the same prefix and about:blank check as the navigation branch. Otherwise I ignore the response and return TRUE. To keep the two checks from drifting apart, I'll pull that check out into a small helper, `vlastna_adresa`, and use it in both places. It handles a null URI.

Edge cases: about:blank in the main frame has to keep working. Subframe responses from anywhere are still passed through, so what those frames can load is bounded by the navigation rule and the page's own CSP, which still needs a look. Tests should check that an iframe with a blob: or data: preview renders, and that a top-level navigation to a data: URL or an external link leaves the window's document unchanged.